The tree nodes test fixture has a helper: an indexing operator on the fixture that looks up a node by key. To use it, the big ordered-steps test first aliases the fixture to `n`, and then writes calls like `n["KA1"]`. This hides what is being looked up. A reader has to go back to the fixture to learn that `n["KA2"]` is only a key lookup in the node collection. The test should reach nodes through the collection's own `Item` lookup, the same way the other control tests do. That makes each step readable on its own and keeps the fixture small.

The fixture, TreeNodesTest, builds a small tree in `nodes` and offers two helpers. `Shown()` renders the outline from the first root. An `operator[]` forwards a key to `nodes.Item`. The long test, AddsMovesKeyChangesAndRemovalsKeepLinksIndexesAndKeysInStep, binds `auto& n = *this` so its lambdas and the steps after the loop can say `n["KA1"].SetKey(...)` or `n["KA2"].SetParent(n["KC"])`. That indirection saves a few characters. The cost is that `n` looks like a separate node map, not the fixture, and the operator adds nothing beyond `nodes.Item`.

I'll delete the operator and the alias, and write `nodes.Item(key)` at each use. The lambdas already capture by reference and already call `nodes.Add` directly, so `nodes` is in reach with no capture change. Mixing `nodes.Add` with `n[...]` inside the same lambda was itself inconsistent. Writing `nodes` everywhere makes each step read the same way. I considered keeping a shorter helper under a clearer name. But `Item` is the collection's real lookup, which is already used elsewhere in the control tests as `Nodes().Item("A")`, so using it keeps the test close to real callers.

One line, the step that reparents KA2 under KC, grows past the line width once it is spelled with `nodes.Item` twice. Its expected outline string moves to its own line. The steps, their order and every expected string stay exactly as they are. This is a readability change and must not alter what the test checks. The same goes for the later part: removing KC, re-adding KA21 as a root, and reparenting KA under it. There the expected `Shown()`, `ByIndex` and `RootCount` values are unchanged.

No production code moves. The test should still pin down the same behaviour as before: indexes follow the order in which nodes were added, key changes free the old key for reuse, and removal renumbers the nodes after it. It should also still check the parent links after `SetParent`. I should confirm nothing else in this file uses the removed operator before dropping it.